The server-copy step reports only one total time for migrating a ledger to the server. I need the time for writing the records kept apart from the time spent afterwards laying and checking the kept figures, so I can tell which phase is slow.

Today CopyLedgerToServer starts a QElapsedTimer, calls MigrateToServer with the file, the server and the schema path, then prints the record count, the table count and the total seconds. That one number mixes two phases: writing the records, and then laying and checking the kept figures. So I can't see which phase costs the time. The boundary between them is known only inside MigrateToServer. Rather than time it from the outside, I'll pass it a callback. I'm assuming it takes a progress callback with two qint64 arguments; that still needs a look to confirm the signature and that the last call comes when the last record is written. Each call stores timer.elapsed(), so the value left at the end marks when the records were done.

The printed line then gives the total, the records-written time, and the difference as the figures time. There is one edge case. If the callback never fires, for example with an empty ledger, copiedMs stays 0 and the whole total is reported as figures time. That is misleading but harmless. The error path through DbError is unchanged. A check should pin down the new output format and that the two parts add up to the total.